Which cards a game actually deals is known only inside the deal code. The games that play with part of the deck (low cards only, one of each rank, one of each rank in one suit, chosen cards) decide that there, and nothing else can ask. The shipped-deals test rebuilds the answer by reaching into deal internals. It also has no way to know about the new gap games, where one rank leaves the game entirely. I want one shared answer to "which cards of this deal are in play", so the deal, the tests and the gap games all agree on it.

Today `ReduceDeck` holds the whole rule for reduced decks. It switches on `rules[rule::kDealArrangement]`. For `kLowCardsOnly` it drops cards above the tableau count, or, with more than 13 piles, the second run of thirteen and anything above `tableau + kRanks`. For `kOneOfEachRank` it keeps the first card of each rank up to the tableau count. For `kOneOfEachRankOneSuit` it keeps ranks up to `kTopRankOneSuit` in the suit of the first card. For `kChosenCardsOnly` it keeps a fixed set, with two further groups present unless there are three piles, or three or four piles. All of this works on a `DealList` through `DropIf`, with the helpers `Holds` and `KeepFirstOfEachRank` local to the file. The test in `ShippedDealsTest` therefore has to build a `DealList` and call `ReduceDeck` itself to find out what should be on the table.

The need comes from the gap games. In those, a rank can leave the game after the deal (the kings, in the padded-rows arrangement). The set of cards in play is then the reduced deck minus that rank. Scattering that knowledge across the test and the engine would let them drift apart. So I move the reduction rules into a model-level header, `model/deck_reduction.h`. There they work on a plain `std::vector<CardNumber>`, and code that has no `DealList`, and should not depend on deal internals, can use them. `ReduceDeck` becomes a thin wrapper: take `list.Cards()`, drop the out-of-play cards, and rebuild the `DealList` from the vector. The shuffle side gains a function that shuffles, reduces, and then erases the rank that `deal_arrangement::RankLeavingTheGame` names, if any. The test calls that instead of rebuilding the logic.

I could instead keep the rules here and expose `ReduceDeck` more widely. But that ties every caller to `DealList` and the engine's deal header, and the rank-leaving step would still need a home. A vector-based function in the model layer is the smaller dependency. The constants that only the reduction used (`kTopRankOneSuit`, the three chosen-card arrays) and the `Holds` and `KeepFirstOfEachRank` helpers go with it. `HasRank`, `TableauPile` and the padding constants stay, because the arrangements still use them.

The edge cases to watch are in the move itself. The one-suit case reads the suit of the first card, which on a vector means `cards.front()`, so an empty list has to be guarded as the old `First()` presumably was. The order of the cards must survive the round trip through `Cards()` and the `DealList` constructor, since later arrangements deal from that order. `DealList` needs a constructor taking a vector by value, which I should confirm exists. Includes such as `<optional>` may become unused here, and that is worth a look.

The shipped-deals test is the main pin. For every shipped game and deal number, the sorted cards on the table must equal the sorted cards in play. That covers the unchanged reduced-deck games and checks that a gap game with a departing rank deals exactly the deck without that rank. A small direct test per arrangement of the shared reduction is also worth having. It would check the three-pile and four-pile chosen-card cases and the more-than-13-piles low-cards case, so the moved rules can be seen to match the old ones.